The test DelayedTaskFromAnotherThreadCountsFromThePost in OveloTaskQueueTest is flaky on loaded machines. Its window for telling "delay counted from the post" apart from "delay counted from the forwarding" is too narrow for scheduling jitter. It should keep checking the same behaviour without spurious failures.

Right now the test posts a delayed task with a 200 ms delay from another thread. It holds the queue for 150 ms, then expects the task to fire at least 200 ms and less than 340 ms after the post. A wrong implementation that counts from the forwarding would fire at 350 ms or later. So only 10 ms separates the upper bound from the buggy value, and the correct result has 140 ms of slack. A busy CI box can easily add more than that. It would be a false failure, not a real regression.

I could just raise the upper bound, but then it would sit at or above the buggy 350 ms and the test would stop proving anything. Instead I scale everything up. The delay becomes 500 ms and the hold becomes 400 ms, so counting from the forwarding gives 900 ms or more. The bound becomes less than 850 ms. That leaves 350 ms of slack above the expected 500 ms and still 50 ms below the buggy value. The lower bound of 500 ms stays, so firing early is still caught. The comment needs updating to match the numbers and to say why the margin exists.